Pictures are shown with their raw pixel values. Nothing accounts for the colour profile the picture carries or for the screen's own profile. On a wide-gamut or calibrated screen, and for photos tagged with Display P3, Adobe RGB or similar, colours come out wrong: oversaturated or washed out. The viewer should show each picture as its profile describes it, in the screen's colours. It should also follow the screen when a colour manager changes its profile. Pictures that leave the program, saved as a bitmap or copied to the clipboard, should still be plain sRGB so other programs read them correctly.

In PicturePipeline::decode the JPEG path decodes rows straight into the image's final memory with JpegRows. It hands each batch of ready rows to the window through arrival->rowsReady, so the window may paint a strip as soon as it exists. Other formats go through a reader and end up in the same QImage. On neither path is any profile consulted, so the pixels the window paints are the file's values taken as if the screen were sRGB. That is the cause of the wrong colours.

The tempting fix is to convert the finished QImage once, after decoding. For JPEG that is too late, because strips have already been painted unconverted. So I convert inside the rows callback instead. I build the conversion before decoding from pictureColours(bytes). I track how many rows are already converted and, whenever ready moves past that, convert only the new rows as Format_RGB32 before calling rowsReady. For the other formats, converting the whole image after decode is fine, since nothing is painted before then. I still need a small coloursOf helper to find the profile. BMP, GIF and PNG are read from the bytes with pictureColours because their readers leave the profile out. HEIF and JXL get heifIccProfile and jxlIccProfile. Anything else falls back to whatever QColorSpace Qt attached to the decoded image. When forPicture returns nothing, presumably because the picture's colours already match the screen, nothing is converted. That keeps the common case free.

The screen profile lives in a ColourTransforms member of the pipeline. setScreenProfile replaces it, and it must also call a new HeldPictures::forgetAll. Pictures held ahead were converted for the old screen and would otherwise be shown in stale colours. main wires a ScreenProfile object to the pipeline, both at start and on its changed signal.

Output has to go back to sRGB. writeBitmap gains an optional ColourConversion and converts row by row, so saving never needs a second full-size copy. Rows that were reformatted are converted after the format change; direct rows are first copied into a scratch row. SavePicture passes screenToSrgb. The clipboard converts a copy before setImageData.

Tests should pin down a few things. A JPEG with a non-sRGB profile decodes to the expected converted values, and no row reaches rowsReady unconverted. A picture without a profile on an sRGB screen stays bit-identical. Changing the screen profile drops the held pictures. A saved bitmap of a converted picture round-trips to sRGB values within rounding. One thing still needs a look: whether callbacks with ready values that do not grow, or a partial decode, leave trailing rows unconverted.